The audio player freezes the whole application when a sound file sits on a slow or hung disk. Opening a file checks it on disk and hands it to Qt Multimedia, and play, pause, position, length and volume all go straight into the media system. All of this runs on the calling thread, so a stalled disk stalls the UI. No player operation should wait on the disk. Failures, the end of playback and the playing state should still arrive as the usual signals. Closing the program must not hang on a stuck disk.

Today QtMediaPlayer keeps a Backend holding a QMediaPlayer and a QAudioOutput, made lazily in MakeBackend on the player's own thread. Open runs QFileInfo checks (exists, is a readable file, non-empty) and then calls setSource, and Qt Multimedia starts reading the file from there. Play, Stop, Length and Position call the QMediaPlayer directly, and SetVolume calls the QAudioOutput directly. Any of these can block while the disk does not answer, and the player lives on the thread that created it, which is presumably the GUI thread. So a hung network share or a sleeping drive freezes the program.

My fix is to move everything that touches the disk or the media system onto a thread the player owns. A MediaWorker QObject is moved to a new QThread. It owns the QAudioOutput and the QMediaPlayer, creates them lazily on that thread in MakeMedia, and runs the file checks itself. In Media, the player must be declared after the output so that it is destroyed first. The front end sends work with a templated Post that queues a lambda through QMetaObject::invokeMethod. Results come back as queued signals: Trouble, Ended, PlayingChanged, PositionChanged and LengthChanged. Position() and Length() then answer from cached position_ and length_ fields instead of asking the media system. I considered running only the file check off-thread, but setSource itself reads the file, so the QMediaPlayer has to live on the worker thread too.

Once calls are asynchronous, stale reports become a real problem. A report about a file that has since been closed or replaced must not fail or end the new one. So every Open and Close increments generation_ and passes it along, and every report carries it back. The front end accepts a report only when Current(generation) holds, meaning the file is open and the generation matches. The worker also ignores Play, Pause and Silence for a generation that is not its current one or whose file was never loaded. Report no longer stops the player directly; it posts Silence. The immediate end-of-file notify in Play, used when auto-rewind is off, now captures the generation instead of only checking open_. Open and Close reset position_, length_ and the playing state on the spot.

Destruction is the hard edge case. If the worker is stuck in a disk read, joining the thread would hang shutdown. So the destructor calls quit and waits a bounded time, kLetGoMs. It deletes the thread object only if the thread actually finished in time. Otherwise it leaves it: finished is connected to deleteLater for both the worker and the thread, so they clean themselves up once the disk answers, if the event loop is still around then. Because reports are connected with the player as receiver, anything queued after the player is gone is dropped.

Other changes follow. The header forward-declares QThread and MediaWorker, drops the std::unique_ptr Backend, and adds thread_, worker_, generation_, position_, length_, StartThread, Post and Current. Since MediaWorker is defined in the .cpp with Q_OBJECT, the file has to include its own moc output. The build setup probably handles that through automoc, but it needs a look.

Tests should pin down several things. A missing, unreadable or empty file should produce Failed asynchronously, with the same message text as before. Opening file A, then quickly opening B, should never surface A's failure or end for B. Close should drop any pending reports. Play at the end with auto-rewind off should still notify. Position should never exceed Length. Destroying the player while a worker is busy should return after roughly the wait bound rather than hanging.